Several source lines are longer than the project's line-length limit, so formatting checks flag them and wide lines are awkward to review. Wrap them to fit the limit without changing behaviour or any message a user or installer log shows.

In `deleteConfig` the condition that compares the `lstat` result with the stored `st_dev` and `st_ino` sits on one long line. The `fprintf` that warns about an undeletable configuration file opens its format string on the same line as the call. Both run past the width the rest of the code now keeps to, probably because the formatter's column limit was lowered. The `msiLog` call in `writeProfileValue` in another file has the same problem, so I rewrap it too. Other long lines elsewhere still need a look.

The fix is only a rewrap: break the condition before `now.st_ino`, and put the format string on its own lines after `stderr`. I keep the two adjacent string literals split at the same point. The compiler joins them, so the text in the warning stays byte-for-byte the same, including "delete it, it holds passwords." The logic, the `return`, and the argument order are untouched. No test of behaviour changes. What should pin this down is the formatter check passing, plus a build showing that the messages and the identity check still compile to the same thing.